At startup the program works out its till number with its own small lookup, and when the computer is not registered it only tells the user and stops. The till-ID logic that belongs with the tills code should decide this instead. That logic, and other code near it, needs the touch-screen prompts: password, number pad, new-password confirmation, odometer and float entry, an employee pick list and the till list. Today those prompts cannot be scripted in tests or refused where no user is present. They should be reachable through the shared prompt interface, and on a touch-screen till they should show the touch look.

Today the GUI prompt implementation offers only message dialogs, plain text input and the connection-string editor. Startup::ResolveTillNumber runs its own query against Tills by [Computer Name], ordered by TillID. It takes the first TillID and keeps it only if it is 1 or more. Otherwise it shows an information message saying the computer is not registered and returns -1. The application's startup steps call it with GetComputerName(). So the startup module keeps a second copy of a lookup that the tills module already has. I want the startup step to call ::ResolveTillNumber(&m_dm.con) from tills/modTillID.h and drop the Startup version, its declaration, and the Workstation.h include in the main file. I still need to check what the tills version does when no till is found. It probably asks for a password and offers the till list, which is why it needs these dialogs.

To make that code testable, every dialog it raises has to go through the prompt interface, not be built in place. So I am adding six prompts to the GUI implementation. Password and NumPadText wrap TfrmPassword and TfrmNumPad_Text and return nullopt when Execute fails. ConfirmNewPassword and OdometerAndFloat return nullopt unless ShowModal gives mrOk, and the odometer answer carries the reading, the float and the till shift together. PickEmployee uses the database selector over the employee table. It calls SetAllowEdit(true) only to get a Cancel button and hides the navigator. It returns nullopt on cancel or when no row is current. SelectTill returns the raw modal result, because the caller probably acts on that result and not on a value.

There is one ordering problem. Till resolution runs before LoadSettings(tillNumber), so at that point OrvikSettings may be missing, or reading its LocalSettings may throw. The touch-look check therefore tests the pointer and catches std::exception. When settings are not there, it leaves the shared look in place and does not fail the prompt. I considered passing the look in from each caller, but the settings object is the single source, and callers should not need to know the look.

Both test doubles need to change with the interface. The no-prompts implementation refuses each new prompt with a readable label. The strict script gains Expect methods for each prompt. Text prompts check that the asked text contains the expected fragment. The odometer prompt checks the employee number exactly. The till list runs a "meanwhile" callback, so a test can, for example, insert a Tills row while the list is open. It returns mrCancel when there is no callback.

The startup test changes to use FindTillOfComputer. It should still pin down that letter case is ignored and that the lowest till number wins between 'DISPATCH-2' and 'dispatch-2'. For an unregistered name such as "O'BRIEN-PC", with its apostrophe, it should pin down only that the result is below 1. The message about the computer not being registered is no longer the startup module's job.